When QELVRIN starts and finds that a batch job it started earlier on the drive is still running, it can only say so and quit. The operator then has to hunt down and kill the job by hand before the program can be used again. When running interactively, QELVRIN should offer to end that earlier job itself and then carry on starting up. If the operator declines, or the job cannot be ended, the old notice should appear as before. Startup should also not trip over an install folder that is missing or cannot be entered.

Today runStartup reads the run marker and takes the single-copy guard. Before purging outputs, it checks runningJob(drives). If an earlier BatchJob is found, it shows runningJobMessage as an exclamation box and returns false. The comment explains why the check sits before the purge: the purge would pull files from under the live job. Nothing offers a way out, so the operator is stuck until the job is dealt with by other means.

I want a Yes/No question naming the job's process group, with the message text making clear that answering No ends QELVRIN. I'll put it in a small helper in an anonymous namespace. On Yes, it calls endJob with kEarlierJobGraceMs, wrapped in commands.setBusy(true/false) so the window shows it is working. If the job ends, startup continues into the purge. If the operator says No, the helper returns false straight away with no further box. If the job refuses to end, it falls back to the existing runningJobMessage, so the operator is told. I'm keying all of this on commands.setBusy being set, which probably means a window is present. Without one, the old behaviour stays exactly as it was.

Separately, if the install directory is missing, is not a directory, or cannot be entered, no marker, lock or output can be inside it, and the drive set-up has already reported which directory it is. In that case, with setBusy present, I'll just call refreshStageCommands and return true rather than fail on the marker path. I'm using QFileInfo isDir and isExecutable for that test. The question text is a separate function, endEarlierJobQuestion, so tests can match it exactly, and the file needs platform/job_end.h for endJob.

Tests should pin down the following:
- Yes ends the job and startup proceeds.
- No returns false with only the question shown.
- A job that survives the grace period produces the question followed by the running-job notice.
- Without setBusy, only the notice is shown.
- An unusable install folder skips the marker work and returns true.

The Qt dialogs should also be checked to render MsgIcon::Question with the question icon.